The FPGA pin table is rebuilt after every tree change, and today that rebuild copies every pin of every FPGA port, grouped by net, the first time any block's facts are asked for. On a large board where only a few instances are queried, most of that copying is wasted. The table should copy only the nets that are actually asked about. It should still keep one block's pins close together for cache-friendly reads. Lookup results must not change.

Right now the FpgaPinFacts constructor walks the PORT properties of every FPGA block. It groups them by MbdRules::ConnectorOf into nets in first-seen order and copies each net's pins into pins_ side by side. It then fills byNet_ with a Range per net, and On is a const lookup. BoardIndex makes the table when the first BlockFacts is asked for, so the very first query after a tree change pays for every FPGA pin. Most of those pins may never be read.

I want On to do the copying itself. The table borrows the board's FpgaPinsByNet index, which already finds the ports on a net. On emplaces an empty Range into a copied_ map. If the net is already there, it returns the stored range. If not, it appends that net's pins via AddPin and records first and count. A net with no pins is cached too, as an empty range, so it is never looked up again. Because BlockFacts::WirePorts asks for one block's connectors in a row, those nets end up next to each other in pins_. That keeps the locality the old fixed order gave. On can no longer be const, so BlockFacts takes a non-const FpgaPinFacts and WirePorts takes it as a parameter. BoardIndex passes fpgaPins_ instead of fpga_.

Pins are held by raw pointer into pins_. I should check that Pins views never outlive a later On call that grows the vector. Ranges are only indices, so they stay valid. Tests should check three things. A net asked for twice gives the same range without copying again. An unknown net gives an empty range. The pins match in order what the old full build produced, with net matching as FpgaPinsByNet::On does it.